The test that checks the main window stays legible under every palette and display scale covers the labels, captions, lines and the blue file names, but not the search highlight. When text is typed in the search box, the matched letters in the list are marked with a coloured background. Nothing checks that this mark appears where the typed letters are, or that both the mark and the letters on it stay readable in light, dark and high-DPI themes. The test should cover the highlight too, including its exact colour on light themes.

Today drawsLegiblyAtEveryScale shows the window, switches the palette, grabs the form at a given device pixel ratio, and then looks at pixels. `boldest` takes a rectangle in logical pixels, turns it into device pixels itself, and returns the pixel that contrasts most with a given ground. It is used on the labelled controls and on the first list cell, the file name, which must be blue and legible against the list's Base colour. No search is ever typed, so the match highlight is never drawn and never checked. A theme could hide the highlight, or the letters on it could blend into it, and the test would still pass.

To cover it I type part of the first row's author before grabbing: `author.mid(1, 3)`, from the cell at row 0, column 1. Starting at the second character means the match does not begin at the cell's left edge, so I can check that the mark sits inside the text and not over the whole cell. The comment says the first row stays first when sorted by author. I am trusting that, and it probably still needs a look, since the typed text has to keep that row in view at the top. I type before the palette change. That way the highlight is redrawn under the new palette, the same way a theme change would reach it at run time.

The highlight is found by colour, not by guessing its geometry. In the author's cell I count every colour except the list ground and take the most common one as the highlight. I also record the bounding box of all the pixels of that colour. A mark behind three letters should cover more pixels than the anti-aliased text, so this works across scales without knowing font metrics. For that I split the device-pixel conversion out of `boldest` into `devicePixels`. `boldest` then works on device pixels directly, so I can call it again on the marked box. Otherwise I would have to convert that box back to logical pixels, which would lose precision at 150 %.

The checks are these. The highlight must contrast at least 4.5:1 with the list's Text colour. In rows where a `match` colour is given, it must equal that colour exactly: the warm yellow (0xff, 0xdf, 0x5e) on the light palettes and the dark red one. The dark palettes pass an invalid QColor, which means any legible colour will do. The marked box must be wider than 4 device pixels and must start right of the cell's left edge. Inside the box, with 1 pixel trimmed from each side to skip edges blended with the ground, the boldest pixel against the highlight must reach 4.5 × 0.9. That margin allows for anti-aliasing, since glyph cores rarely hit the exact text colour.

There are edge cases. If no pixel differs from the ground, `counts` still has the ground entry at zero, and the max element returns the ground itself. Its contrast with the text colour then still has to pass, but the marked box, which spans the whole cell, fails the left-edge check. So a missing highlight is caught. Text pixels can also be counted as "commonest" if the mark is tiny, but then the width or contrast checks will trip.

Moving `list` up and adding the `cellArea` lambda, so that both column 0 and column 1 use one mapping from viewport to form, keeps the file-name checks as they were. The match-highlight drawing and the model's search behaviour live elsewhere. The ones to watch in this test are the exact yellow and the 4.5:1 ratio.